In the document search window, a search that the engine breaks off partway, for example because the database server has gone away, leaves the status line stuck on "Aranıyor...". The clerk cannot tell that the search did not finish. The window should say plainly that the search could not be completed, and a new search should still be possible afterwards. The prompt for an empty search text should also use the same "DİKKAT!" wording style as the other warnings.

Today `search()` sets the status to "Aranıyor..." and relies on a `qScopeGuard` to re-enable `btnAra`, hide `prgArama`, and clear `m_searching`. The status text is only replaced after the outcome is in, where the result lines are joined into `lblDurum`. If the search exits early, most likely by an exception from the lost connection leaving through the guard, the guard restores the buttons but never touches the label. "Aranıyor..." is left behind as if work were still going on.

I don't want to add a catch here, since the error box presumably already reports the failure elsewhere. Instead I'll keep a local `completed` flag, captured by reference in the guard, and set it right after the result text is written. The guard then writes "DİKKAT! Arama Tamamlanamadı.." only when the flag is still false. A normal finish, including one the user stopped, keeps its result text. The early return for empty words happens before the guard exists, so it is unaffected. I'm changing that message to "DİKKAT! Aranacak Sözcükleri Yazınız..". A test should check that exact text for a blank search. It should also stop a private server mid-session, confirm the "did not complete" status appears, and confirm the next search can still be run.